The web app has no way to tell the desktop shell how many posts are waiting for review, or which workspace is active. The dock badge and the status-bar item therefore never reflect pending approvals. The web page should be able to report a count and an optional workspace name, and the shell should mirror them.

Today the desktop command file offers notifications, app facts, opening external links, opening notification settings and the keep-in-background switch. None of these touches the badge or the tray. The status-bar item is being built out with an approvals line, a workspace line and a tooltip. I also want a tray::set_status that updates the dock badge together with those lines. That logic lives with the tray, so the command itself should stay thin. It guards with require_web_app like its neighbours, then passes the count (0 included) and the workspace to tray::set_status unchanged, and returns success.

set_status reports no failure, so the command has nothing to propagate beyond the web-app check. Clamping such as "99+" and workspace trimming stay in the tray code, not here. The Tray state has to be reachable from the command runner, which takes it as state "tray" and reads count as u32. That runner needs its table entry and a header declaration with a forward-declared Tray. Tests should pin down two things: a non-web-app window is rejected before anything changes, and a count of 0 reaches set_status rather than being filtered.